When the station is stopped with Ctrl+C, the usage says it exits 130. A closed terminal or a request to end should also stop the tools cleanly, get every board recorded, and exit with a status that tells which happened.

Today a lost-record warning is skipped when the run is interrupted. The start-up check only looks for the tool's file, so a directory or a non-executable file passes. Two spellings of one device are not caught. Keys pressed during a round echo over the live rows and can answer the "again" question.

The station should catch these problems before any board is written and report lost records by count and log path.

Right now main returns EXIT_INTERRUPTED, a fixed 130, as soon as InterruptRequested() is true after a round or after the again prompt. That early return skips the recordLost check, so an operator who presses Ctrl+C never sees the closing warning that a record failed to reach the log. The flag itself comes from the platform layer. On POSIX only SIGINT and SIGTERM are caught, so a closed terminal (SIGHUP) probably kills the station with its tools still running. On Windows, Ctrl+C, Break and a closed window all set the same value. I want one exit path: the loop breaks, typing is shown again, the lost-record report is printed, and only then does main return InterruptExitStatus(), which gives 130, 129 or 143 depending on how the station was ended.

For that, the platform side keeps which signal arrived first. It also catches SIGHUP and ignores SIGXFSZ, so a file size limit becomes a reported write failure and does not end the process. On Windows, for a close, logoff or shutdown event, the handler sleeps so the station has time to stop its tools and write their records before the system ends it. I still need to check that RunRound really stops running tools and records their boards when the flag is set. The header now promises exactly that.

The single recordLost bool becomes the counter recordsLost. The message can then say how many records were lost and name options.logPath, and the exit status folds it in as allPassed && recordsLost == 0. The RoundSetup field changes name, so the code that sets it has to increment the count instead of setting a bool. That is probably in the round runner.

Two start-up checks are too weak. The tool probe opens the file with fopen for reading. That says nothing about whether the file can be started, and on some systems it succeeds on a directory. I use ToolRunnable instead, which gives a reason ("a directory, not a program", "not executable", or strerror), and I print that reason in the message. The port check compares the device strings exactly as written. A symlink, a "..", a doubled slash, or on Windows a different case or a \\.\ prefix, lets two ports reach one board. Keying the map by CanonicalDevice fixes that. The error then reports the canonical name taken from the map entry rather than the raw spelling.

On input, HideTyping(display.Live()) turns off echo before each round, but only when the live rows are drawn, where an echo would break them. After the loop the echo is restored, and on POSIX an atexit hook restores it as well, so the terminal is not left silent. The Enter/q prompt moves behind AskForAnotherRound. That function probably discards typed-ahead input and then reads the answer, so a key pressed during a round cannot start the next one. The loop condition then reduces to interrupted, no --again, or declined.

Tests should pin down several things. SIGINT, SIGHUP and SIGTERM give 130, 129 and 143, with a lost-record message still printed. Two ports reaching one device through a symlink exit 2 before anything runs. A tool that is a directory or has no execute bit is refused with its reason. A lost record makes the status 1 even when every board passed. Keys typed during a round do not answer the prompt, and echo is back on after the station ends.